Two problems come up when a report uses cross bands and subreports. Merged (repeat-suppressed) cross cells carry their run across pages and columns, and across resets of the band's rows. Subreport pages that are collected for later placement sometimes get an extra blank row before their footer. Merged cells should continue a run only within the same page and column, resetting whenever the band's rows reset, and a subreport page should never get that extra blank row.

Merged cross cells now keep their run per view, per prepared page and per cross column, in a map that lives in the preparation object. Today resetBandRows clears LastValue on the band's own memo views and nothing else. Those stored cross runs would therefore outlive a reset and wrongly join a new group to the previous one. So resetBandRows also has to call forgetCrossMerges(b), which clears the runs belonging to the band's cross cells. Clearing the whole map would be simpler, but it would also drop the runs of unrelated bands.

In loopBand, when the last row is reached and the footer will not fit, an AutoAppendBlank band adds one blank row so the footer moves to the next page. A collected subreport page has no page bottom of its own, since its bands are placed later across as many pages as needed. When collect_ is set, that check would be meaningless, so I skip it. A test should confirm that a subreport with AutoAppendBlank gets no blank row, and that merged cross cells restart after a group reset.